When the words page is showing its example word list in place of the user's own list, Save, Save As, Save As Once and Close act on whatever is showing. A save can write the example words into the puzzle file, and the "save changes?" question on Close judges the wrong list. The user's own list should always be what gets saved or dropped. Separately, after Close the title and subtitle fields are empty, but their undo can bring back the previous puzzle's text. A closed puzzle's title should not come back that way.

Today mFileSaveClick, mFileSaveAsClick and mFileSaveAsOnceClick go straight to the file name and the writer. mFileCloseClick goes straight to goOnAfterQuestion with QuerySaveChanges(). None of them looks at the hint form. While HintFm has its example list in place, the word list those commands see is probably the example, not the user's. HintFm already has PutBackExampleList, so the fix is to call it at the start of each of these commands, before anything reads the list. On Close it has to come before the save question, so that the question and any save it leads to both concern the user's words.

HintFm may not exist yet, so I'll wrap the call in a small private helper, PutBackUsersWordList, that checks for null. That is better than repeating the check in four places. mFileSaveClick may fall through to mFileSaveAsClick for an untitled or web file, so the put-back can run twice. I still need to confirm that PutBackExampleList does nothing when no example is showing. I'd rather have that than leave any entry point without the call.

For the title fields, Close clears TitleEd and SubtitleEd inside signal blockers with clear(). QLineEdit::clear() is an undoable edit, so Ctrl+Z in the empty field restores the old title. setText(QString()) resets the line edit's undo history, so I'll use that and add a comment, since the difference is easy to "tidy" back. The same concern applies when a puzzle is read in. The ControlsChanged hook should also setText the fields from DocControls under a blocker, even when the text is unchanged, so that typing history does not carry over from one document to another.

The three lines in Close that reset OpenPuzzleDialog.FileName to a blank, point SavePuzzleDialog.FileName at "Untitled" in the documents folder and call UpdateCaption become MakeDocumentUntitled. This names the idea that a new puzzle has no file and lets other paths reuse it; it probably has other callers to come. Its behaviour in Close stays the same. The header needs both new private declarations, and the hintfm.h include is needed here.

Tests should cover four things. First, with the example list showing, Save writes the user's words, not the example's. Second, Close asks its question about the user's list. Third, after Close, undo in TitleEd and SubtitleEd leaves them empty. Fourth, after opening a file, undo in the title field does not return to typing from before. A file that fails to open should also leave the open puzzle, its caption, its recent-files entry and its clue text untouched. A following Save should then write that puzzle back over its own file unchanged, which also shows that the put-back has no effect when no example is showing.